The live estimator works out how long it remembers a heard note from the tone-memory seconds and the decimated rate in three separate places. That length should be fixed once per estimator, so the uses cannot drift apart and stay easy to read.

Right now `lastRead`, the `heardLately` check in `analyse`, and the `erase_if` that prunes `tone_` each cast `toneMemorySeconds * rate_` to `std::uint64_t` on their own. They agree today, but any later change to one spot would quietly desynchronise remembering, fading and pruning. I will store the length as a member, in decimated samples, set in the constructor's initialiser list next to the other window lengths. `rate_` is already used there by the members before it, so it is probably set first, but the declaration order still needs a check. Each comparison keeps its exact form: `<=` where a note still counts, `>` where it is erased.

Behaviour should not change, so the existing tests should all still pass. While in the plucked-string test, I'll drop the `phone` local that is used only once and pass `phoneAcrossTheRoom()` straight to `throughMicrophone`. That only compiles if `throughMicrophone` takes the microphone by value or by const reference, so its signature needs a look.